The structural-load sources fail to compile when several of them are merged into one translation unit, as a unity or jumbo build does. The area-load, slab and floor-distribution files each define file-local helpers under the same names: a tolerance constant, a point-distance helper, and in the slab file a record-count helper whose name probably clashes elsewhere. Merged, these collide. I want these files to build in that mode while load generation stays numerically identical: same tolerances, same distances, same load shapes.

In this file an anonymous-namespace constant kTol of 1e-5 sits next to kPositionTol of 0.01. CSLoad::MakeEdgeLoads uses kTol to zero near-zero edge offsets, to skip edges whose end intensities are both negligible, and to decide when the two end intensities are equal enough to emit a uniform or triangle member load. The slab and floor files declare their own kTol with the same value, and each has its own Dist wrapper around std::hypot. Anonymous namespaces only keep names apart across separate translation units. Once the files are concatenated, the repeated definitions are redefinitions and the build breaks.

I am not moving the tolerance into a shared header. Each file's tolerance is a separate engineering choice that only happens to equal 1e-5 today. So I give each one a name scoped to its file. Here that is the area-load tolerance, and every use in MakeEdgeLoads switches to it. The value and every comparison, whether < or <=, stay exactly as they are, so behaviour does not change. kPositionTol seems to be defined only here, but I still need to grep for it in case another merged file has one too. The duplicate Dist wrappers are different: they are genuinely the same function, so the other files can call the shared Distance instead of each keeping a private copy. Before relying on it, I need to confirm that Distance exists in a header those files include and that it computes the same Euclidean length. The slab file's SlabCount also needs a more specific name.

For testing, the key check is that a unity build of these sources compiles. Beyond that, existing load-generation cases should produce identical CMLoad output, meaning the same type selection (uniform versus triangle) and the same display values. An edge case worth covering is an edge whose end intensities differ by just under 1e-5.